The non-linear propagation routines guard a few internal invariants with the standard C assert. These checks include that the rounded step count fits in an int before the cast, and that the receive aperture has an impulse response. Standard asserts disappear when NDEBUG is defined, so in those builds a broken invariant goes unchecked and turns into silent wrong results or a crash further on. Other calculation and signal code has the same problem. I want these invariants enforced through the project's own assertion facility, used the same way across modules, so that failures are reported consistently.

Today the non-linear module includes cassert and uses plain assert in four places. In non_linear_propagate it checks that steps <= INT_MAX before casting to int32_t. In calc_hhp_non_linear, calc_scat_non_linear and calc_scat_multi_non_linear it checks that receive.impulse is set before the impulse is dereferenced to build pulse_rec objects. These are exactly the conditions whose violation leads to undefined behaviour: an out-of-range cast, or a null dereference. Their protection depends entirely on NDEBUG, so it probably vanishes in the builds people actually run.

The project has a core/check.h header with an ORVEL_ASSERT macro. I am switching to it in place of adding ad-hoc if/throw blocks in each function. One macro keeps the call sites as terse as assert did, and it centralises the policy, probably keeping the checks active and routing failures through the project's own reporting. The same swap belongs in the grid_sum header, where room() asserts n >= 1, and in the signal arithmetic file. That file asserts on count and start ranges in cover_span, on D >= 1, on the fft_size bound of 1 << 30, and on the preconditions in signal_spectrum, phased_values and convolve_phased_part. In the non-linear module and the grid_sum header I drop cassert, and in every module I include core/check.h. While touching the includes in the signal file, I also put core/sys_con.h and core/thread_pool.h into sorted order.

Edge cases: none of the asserted expressions has side effects, so whether the macro evaluates them in every build does not change behaviour. receive.impulse is a pointer-like object, so I still need to check that ORVEL_ASSERT accepts a contextually converted boolean the way assert did. The trailing comments on the room() and fft_size checks stay as they are. A test should pin down that a receive aperture without an impulse, and a distance whose step count exceeds INT_MAX, trip the check in a build with NDEBUG defined instead of proceeding. It should also confirm that valid inputs produce unchanged outputs.